Search indexing puts each message's entire body into the catalogue, and the catalogue is rebuilt on every store change. A mailbox with huge messages can freeze the window. Bodies should be indexed only as far as the reader displays them, and never cut mid-character.

Today `searchable_text` appends the whole `message.body`, so every rebuild copies megabytes per huge message. The reader already shows only part of a body. Its drawing code has a private `character_start_at_or_before`, which steps back at most three continuation bytes from a limit so a cut never lands inside a UTF-8 sequence. Rather than copy that into the search state, I'm moving it into the text library as a prefix helper returning a `string_view`. Both the reader's `cut_position` and the catalogue then use the same rule, and the catalogue bounds bodies at 256 KiB.

Edge cases for the helper: a text no longer than the limit comes back whole. A limit of zero gives an empty prefix. A cut inside a 2-, 3- or 4-byte character backs off to that character's start. A run of stray continuation bytes is cut after at most three steps.

The text-library test should cover each character boundary and one cut inside each character of "a é € 😀", plus such a stray run. A catalogue test should use a body with "é" straddling the 256 KiB boundary followed by a long run of 'b'. It should pin the exact indexed size and check that no 'b' appears.